When the tool is given many sources, it handles them one after another in a single process, so large batches of pages, check or pdf runs are slow. Users want a `--jobs` option to spread the sources over several worker processes. Here 1 means one process, and 0 picks a count on its own. Spreading the work must change nothing visible: the same files made, the same output and error text in the same order, and the same exit status. Missing or bad sources must be reported just as they are now. An absurd job count, for example 257, must be rejected with a usage error.

Today a many-source run walks its list in order within one process. It prints each source's result as it goes, notes failing sources and keeps going. At the end it writes a tally such as "2 checked, 0 with errors" to stderr. Because everything comes from one place in list order, the output order is set by the list. Once the work is split over workers, that stops being true unless the parent gathers each source's stdout, stderr and made files, then replays them in the original order.

I would make the parent own all printing and the final tally, and have workers only report back per source. The other option is to let workers write straight to the terminal, which is simpler. But interleaving would then depend on timing, and "--json" output would no longer be one well-formed document. A missing file and a malformed file still need to land at their list positions with the same messages. The exit status has to fold the same way as the single-process path. Job count 0 should pick a count automatically. There is an upper bound, and 257 fails with status 2. The exact limit and the option parsing still need a look where the other options are read.

The test should use enough sources with differing page counts, plus a missing and a bad source placed mid-list. It runs pages, check, check with --json, and pdf with an "%s.pdf" pattern. Each is run with one job and then with 2 and 0 jobs, clearing made files after the one-job run. It compares status, stdout, stderr and the made file list. It also confirms a made PDF has the expected pages, and that an excessive job count is refused.